While the output window has the keyboard focus, the editor's menu and toolbar shortcuts do nothing, because the key presses never reach the main window's shortcuts. Users expect the usual application shortcuts to work wherever they type, including over a full-screen output. A key that matches no shortcut should keep its current handling.

Today `MainWindow::applyKeyMap` handles the keys it knows and hands the rest to `QMainWindow::keyPressEvent`. Qt's shortcut map only acts on key presses aimed at the main window's own widgets. Key events from a separate `QWindow` such as the output are probably forwarded as plain key presses, so no `QAction` shortcut ever fires for them. I plan a `MainWindow` method that takes the key event and runs the matching action itself. It skips events with no usable key (0, `Qt::Key_unknown`, or a bare Control, Shift, Alt or Meta). It builds a `QKeySequence` from the key and the modifiers with `Qt::KeypadModifier` removed, so a keypad key matches the shortcut of its plain key, as Qt's own map does. It then goes through `findChildren<QAction *>()` and triggers the first enabled, visible action whose `shortcuts()` contains that sequence, returning true. If nothing matches it returns false.

Actions with `Qt::WidgetShortcut` or `Qt::WidgetWithChildrenShortcut` belong to their own widget, such as a list, and must not fire from elsewhere, so I skip them. Only single-key shortcuts match, and the first match wins, with no ambiguity check. Where the forwarded key gets handled still needs a look, so this check runs first and the key falls through to the old handling when it returns false. A test should pin down that Ctrl+S typed on the output saves, that a keypad digit fires the digit's shortcut, that disabled and widget-scoped actions stay quiet, and that a bare modifier returns false.